When a walk over a maildir folder saves each message's attachments to files, the read-ahead workers do not help that work. They read and parse the upcoming messages, and can convert them to the save format that was used last. But every attachment's base64 bytes still get decoded on the spot, one message at a time. When the previous message had attachments saved, the read-ahead should decode the upcoming messages' light attachments in advance. Saved attachments must come out exactly as they do without read-ahead.

Today TReadAhead::Want takes a parse flag and a save format. TJob stores the same pair, and Prepare uses them to decide whether to run GMime's parse and whether to call PrepareSaveAs. The message reports what was needed through TReadAheadHints, which holds Parsed and SavedAs. ReadAheadFrom exchanges those hints back to their defaults and passes them on. Nothing records an attachment save, so the workers never decode attachment content.

Adding a third loose parameter would stretch an already growing argument list through Want, TJob and the tests. So I am grouping the options into one TWork struct, with Parse, SaveFormat and DecodeAttachments. Its defaults mean "light read only", which lets callers pass {}. TReadAheadHints gains a SavedAttachments atomic, exchanged to false like Parsed. On the message side, PrepareAttachments decodes each light attachment's base64 content into a per-index cache, leaving entries null where there is no base64 content. It does nothing when there is no light reading. Attachment saving will probably consume and drop the cache entry and call NoteAttachmentSaved to set the hint, so that wiring needs a look. The test should compare every attachment's name, size and saved bytes between the plain and prepared messages for each work mix, including decoding combined with a save format.